The polygon batch behind StartPolygon, PolygonVertex and EndPolygon lives in process-wide globals, and it is freed by a static object's destructor at exit. Nothing ties it to the renderer that draws it. Tests have to reset the shared state by hand. The script-facing StartPolygon, PolygonVertex and EndPolygon also share names with internal functions of the same names, which is confusing. The batch should belong to the renderer, with its lifetime tied to the renderer's. The script-facing calls must keep working exactly as they do now.

Today a polygon under construction is held in four free globals: polygonSlot, polygonVertices, polygonCount and polygonCapacity. Free functions ResetPolygonBatch, AppendPolygonVertex and FreePolygonBatch work on them, and an anonymous-namespace BatchRelease object calls FreePolygonBatch at static destruction. The drawing code reads the globals directly. That hidden coupling is what I want to remove, and so are the tests' manual FreePolygonBatch calls to clean shared state.

I'll turn these into a PolygonBatch class with the same fields as public members. Reset, Append and Free become members, Reallocate becomes private, and the destructor calls Free. Copying is deleted because the class owns a raw array. Copying it would double-free. I'm keeping the raw array rather than switching to std::vector because the growth rule in Append and Reset is deliberate: 512 from nothing, else 128 more, with at least 9 on Reset. The test checks the exact capacity, so vector's own growth would break it. The memcpy still fits because PolygonVertexData is a plain 32-byte struct. One quirk stays: Reset with a capacity of 9 or more keeps the larger array and only zeroes the count.

Beyond this file, the renderer needs a PolygonBatch polygonBatch member. The internal StartPolygon goes away in favour of calling r.polygonBatch.Reset. PolygonVertex and EndPolygon become AddPolygonVertex and DrawPolygonBatch so they no longer share names with the script-facing wrappers, and those wrappers must be updated to match. The test should use a local batch and pin down three things: the first Append gives 512, Reset gives exactly 9, and ten appends grow it to 9 plus 128 with the vertices copied. A later Reset should keep the larger capacity. The destructor now handles the final free.